When the FileList build also builds the trigram index, it now takes noticeably longer than it needs to. The index is computed on the reading threads and written inside the FileList's own transaction, so the texts are split, folded and inverted before the list commits. After the commit, the write-ahead log copies its pages into the database file. That copy waits on the disk while the processors sit idle. The index work should run during that idle time instead of ahead of it. A grep must still never trust an index that does not match the FileList stored now.

Today each scan job holds a `FileTrigrams` that the reading thread fills with `index_text` when the text is at most `kLargestTextAhead`. `seal()` is called before the rows are inserted, and `write()` runs in the same transaction as the FileList rows. That single transaction is what guarantees the index matches the list. The cost is that all the index work sits on the critical path before COMMIT, and after the commit the checkpoint leaves the cores waiting on the disk. I want the splitting, folding and inverting moved after the list's commit, into a transaction of its own, so it overlaps that copy. Autocheckpoint probably also has to be turned off so the copy happens where I choose.

Once the index lives in a separate transaction, the matching guarantee has to come from somewhere else. I stamp the list with `filelist_stamp`, made from the last FileID and that row's time stamp. I read it inside the list's transaction, just before COMMIT. `write()` then takes this stamp, compares it with the FileList stored now, and returns false without writing when they differ. That handles a list that a program unaware of the index rebuilt in the meantime. A build stopped between the two transactions leaves the list with no index, and greps already treat that as "search everything".

The reading threads no longer split texts, so splitting moves to a new `add_texts`. It runs on helper threads ahead of the caller, and the caller hands the results on in row order. I bound how far ahead the helpers run, both in rows and in bytes, so sets that are split but not yet handed on cannot take unbounded memory. Texts over `kLargestTextAhead` are still handed back for the caller to process with `add_text`, a batch at a time. A raised `stop` flag ends the work early and leaves rows partly added. An exception on a helper has to stop the other helpers and then be rethrown to the caller. `text()` is called from helper threads, so the caller's accessor must be safe to call concurrently.

The tests should check two cases. First, a cancel at the last row lets the list commit but leaves no index: `candidates()` has no value and a full-scan grep finds the other tree's file. Second, an index write that fails, for example through a trigger aborting inserts into TrigramPosting, has the same result.